An update run and the loading of its firmware report to the user through a fixed set of global routines. Each front end supplies its own versions at link time. The test build does the same with a recorder that keeps its calls, the selected port and the check-box state in file-level globals. Because of this, only one reporter can exist per program, and tests cannot run independent recorders. The command-line tool and the window also cannot share the update code cleanly. The reporting also has no way to announce the loaded file's name or when a numbered step starts and ends. I want the run to report to whatever reporter it is handed. I want the test recorder to be an ordinary per-instance object that also captures file-name and step events.

Today the recorder defines the free functions declared in the operator routines header: AppendLog, AppendLogA, ReportError, ClearLog, SetStatusText, SetStatusTextA, SetProgress, SetMarquee, EnableControls, DisableControls, ReadSelectedPortName and IsCharacterCommandChecked. They all go through one anonymous-namespace Mutex and a global vector of OperatorCall. recording_operator::Reset(portName, checked) clears that vector and sets the port and check box that the dialog reads return. The update thread calls these routines directly and finds its module through the globals g_updateThread and g_updateModule. That is the root of the problem. The reporter is chosen at link time rather than at run time, so a second consumer or a second test fixture has nothing to hold on to.

Instead, the update code takes an abstract operator with virtual, do-nothing defaults, plus a null variant for runs nobody watches. The update thread receives the module, the operator and the job by reference, and the globals go away. I could keep the free functions and have them forward to a registered pointer. That is still one global slot, though, and it keeps the link-time substitution the tests depend on, so I'd rather pass the object explicitly. The recorder becomes a final class that overrides every virtual. It keeps its Mutex as a mutable member, so Calls() and LogText() can be const. The check-box answer becomes a const bool fixed in the constructor, defaulting to false, and it is read without the lock. Reset() now only forgets the calls.

The 8-bit helpers AppendLogA and SetStatusTextA become non-virtual members of the base class that convert and then call the virtual wide versions. The recorder therefore stops defining them but still sees their text as Log and Status entries. ReadSelectedPortName disappears from the recorder entirely. The port probably comes from the job the thread is given now, but the tests that passed a port to Reset need a look. The recorder gains three new kinds, FileName, StepStart and StepEnd, placed in the enum after Status and after Marquee respectively. StepStart records the step in position. StepEnd records the step in position and 1 or 0 for success in maximum, and I'll note that in the header comments.

I want to keep some behaviour exactly as it is. ReportError still returns early on a null text and otherwise ends with a line break through AppendLog. Because AppendLog is now a virtual member, that still lands in the recording. SetProgress still masks maximum with 0xFFFF, as the window's bar does. LogText still builds on a locked copy from Calls() and never holds the lock itself while appending, so there is no nested locking even if the Mutex is not recursive.

Elsewhere, every test fixture that called recording_operator::Reset has to construct a RecordingOperator instead. It then passes that object to the update thread alongside the module and job. The window and the CLI need their own implementations. The old operator routines header and its users need removing or converting, which still needs a check across the project.

Tests should pin down the following. Two recorders stay independent. The check-box value given at construction is what the run reads. On a successful path, step starts and ends arrive in order, with each earlier step closed as succeeded when the next begins. A failed step produces a StepEnd with 0 before the marquee is turned off and the controls are re-enabled. When a reboot is requested after a failure, it happens after the port is closed. A failed load reports the file name as a single space. An 8-bit log call shows up as an ordinary Log entry.